The fan-control test covers FL4 only while fan 4 is failing. Nothing checks that FL4 alone, with fan 4 turning normally, changes no duties. A model that forced full speed whenever FL4 was set would pass unnoticed. The test should catch that.

In the over-temperature step, the test writes 0x69 as 0x04, which sets only OTV4. Temperature 1 is above its high limit, so output 4 alone goes to 0xFF, and 0x42 reads back 0x08 (NRM). The next step writes 0x69 as 0x01 (FL4) and puts fan 4's minimum at count 0. Every output then goes to full speed. So FL4 is only ever checked together with a failing fan 4. Nothing shows that FL4 depends on the fan actually failing rather than on the bit alone.

Rather than add a separate step, I fold FL4 into the existing one by writing 0x05, so OTV4 and FL4 are both set. Fan 4 is still turning there, so the expected values stay the same: three outputs at 0x40, output 4 at 0xFF, NRM 0x08. If FL4 wrongly forced all outputs to full, the first three would read 0xFF and the test would fail. I add a short comment saying FL4 has no effect while fan 4 turns. The emulator code probably needs no change, but I'll check how it handles FL4.